A scripted-ads file with trailing content after its top-level JSON value loads as though the extra text were not there. One example is a second array left over from an edit. The leftover is silently ignored, so a broken file quietly plays something other than what its author wrote. Such files should be refused with a reason that says text follows the value and gives the byte position where it starts.

At present `fromText` hands the whole text to `JSONDeserializer::deserializer()->deserialize` and only checks whether the returned root is none. Judging by the reported behaviour, that call probably stops after the first complete value and does not report leftover bytes, so `[{"6": "url"}] [2]` loads as if the `[2]` were absent. Checking whitespace-only input is also done only after a failed parse, which is backwards. I'll drive a `JSONScanner` directly instead. I set its bytes, skip whitespace, scan one object with `scanJSONObject`, skip whitespace again, and require `isAtEnd()`. That gives me `scanLocation()` for the message, which a one-shot deserialize would not. The empty-file check moves to the top, so blank input gets "empty file" without running the parser at all.

The existing "not JSON (...)" wording must stay for truncated input and garbage, and it still falls back to "no value at the start" when the error domain is empty. Inputs like `42` still parse and should go on to the existing "expected an array" path. A test should pin the new case: `[{"6": "url"}] [2]` must report "text after the value at byte 15". That is the offset of `[2]`, after the space following the first array is skipped. The earlier empty and malformed cases should still produce their current messages.